When the daemon exits while it is blocking sleep, the only thing it can tell the helper is to lift the block. That leaves a gap in which the machine may sleep before the next daemon starts and asks again. Instead, the helper should be able to keep the block briefly on the exiting daemon's behalf. This has to keep working against a helper installed before this exists: such a helper must still get a plain lift. In both cases the answer must arrive within the bounded wait at exit, and the exiting client must send nothing more afterwards.

The helper protocol is getting a third block-related call alongside setSleepBlocked and sleepBlockedState. The daemon uses it at exit to hand its block over. It answers with the same block reply, a bool and an optional error, so it will probably share the decoder and the reply encoding with setSleepBlocked. Because it lands on HelperXPCProtocol, every test double that implements the protocol has to implement it too. In this file that is ClosingHelper and VerboseHelper. Neither needs special behaviour, so each just answers true with no error. ClosingHelper also counts the hand-overs, which lets a test tell a hand-over from a lift.

The over-IPC fixture builds a fresh ClosingHelper inside the accept check and hands it straight to the connection. The test can't reach that helper later, so I keep the last one in a fixture member. That is enough here because each client makes a single connection. It also means a shared_ptr member replaces what used to be a temporary.

The harder part is standing in for an older helper. I could write a second helper class without the method, but the interface now requires it, and a second class would drift from ClosingHelper in everything else. Instead I wrap the exported object. The wrapper forwards every call except the hand-over selector and returns false for that one, so the connection treats it as a selector nobody serves. One-way messages pass straight through. A fixture flag decides whether to wrap, so both kinds of helper run on the same listener, socket and recording vector. That keeps the comparison honest.

On the client side, an exiting daemon that is turned away should fall back to asking for a lift. That fallback has to happen inside the same deadline the caller passed in, not after it. This is why the test passes 2.0 seconds and then checks that no timer is still pending once done has fired. A pending timer would mean the answer came from the deadline rather than from the helper. How the client recognises "not served" still needs a look. It is probably the error reply the connection sends for an unhandled call, and I should make sure that error really does fall back to a lift and is not treated as a lost connection that triggers reconnect backoff.

The test loops over both kinds of helper. For each, it builds a new client, blocks, and waits for the answer. Then it hands over and waits for done. It expects the recorded requests to be just true for the newer helper, or true followed by false for the older one. It expects the hand-over count to be one or zero to match. Finally it asks to block again, waits for that done callback, and checks that the request count has not grown. After a hand-over the client must stay silent. If it blocked again, that would undo the point of letting the helper's grace decide. On the older path, a second lift or resend would be just as wrong. The callbacks still have to run, or the caller at exit would hang.

The requests vector is cleared at the start of each iteration, and the client is replaced, so the accept check installs a new helper each time. The wrap flag has to be set before the new client connects. That holds because the connection is only made when the client first asks to block.